The log writer runs as root and keeps its log files in a folder that other users may be able to write to. Today it opens the log by its full path and follows whatever it finds there. If a symbolic link sits at the log's name, root appends to, creates, or rotates onto whatever the link points to. The log writer should only ever work on real files inside the log folder it started with. A link at a log file's name should make the open fail with a clear error naming the file, and it should never touch the link's target.

Right now `openForAppending` calls `::open` on the full path with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. A link at that name is followed, so the file that gets created or appended to can be anywhere. `rotate` does the same kind of work with full paths. `numbered(i)` builds `path_ + "." + i`, each kept file is shifted with `::rename`, and ENOENT is ignored. Every rotation resolves the folder part of the path again from scratch. So the files that get shifted and reopened are whatever that path names at that moment, not the folder that was opened at the start. For a process running as root, the log folder's contents should not be able to redirect where it writes.

My plan is to resolve the folder once in `LogFile::open`. I open `dirName(path)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep that descriptor in the object, and do all later work relative to it. Appending opens go through `openat` on the base name with `O_NOFOLLOW` added, so a link at the log's name fails with ELOOP instead of being followed. Rotation uses `renameat` with the held folder on both sides. `numbered` then has to produce a bare name rather than a full path. I could instead check with `lstat` before each `open`, but that leaves a gap between the check and the open. `O_NOFOLLOW` lets the kernel refuse in the same step, and the held folder descriptor pins which folder the names are looked up in.

This adds two members to `LogFile`: the base name and the folder descriptor. Both go in the header next to `path_`. The constructor needs the folder descriptor passed in. `name_` is computed from `path_` after `path_` has been moved in, so `name_` must be declared after `path_`, and I need to keep that order. The header comment on `open` should say that the folder is held, that a link at a log file's name fails the open with "Too many levels of symbolic links", and that an error now names either the folder or the file.

Error text needs care. `openForAppending` still receives the full path, only for the message. The rename error rebuilds a readable path from `dirName(path_)` and the bare name, so users still see where the failure happened. The rest of rotation stays as it is: the `renamed_` guard, ignoring ENOENT, and resetting `bytes_` after the reopen. The `fstat` used to size an existing file also stays the same.

Some edge cases still need a look. I need to check what `dirName` and `baseName` return for a path with no slash, or with a trailing slash. The folder open must get "." rather than an empty string. `O_PATH` descriptors should be accepted by `openat` and `renameat` on Linux, but I should confirm that the project only targets Linux. A link in the folder part of the path itself is still followed, but only once, at `open`.

Tests should pin down these cases. First, put a link at the log's name pointing to another file: `LogFile::open` fails with ELOOP, the error mentions the file, and the target is left unchanged. Second, open, then replace the log with a link, then force a rotation: the reopen fails and nothing is written through the link. Third, rotation shifts `name.1` through `name.N` correctly inside the folder. Finally, open the log, then rename the folder or put something else at its path, and check that rotation still happens in the folder that was opened.